The KERNAL benchmark prints two pairs of numbers per screen mode: frames per wall second and frames per processor second, each with a real-time multiple. When I compare runs while tuning the renderer's hot path, the doubled figures make the output harder to read and to compare. I want one rate per screen mode, emulated frames per second plus the multiple of real time. The header comment should also say exactly how to configure and build the benchmark in a release build directory of its own, so timings don't come from a debug or test-laden build.

Right now `Measure` writes a settings file for the requested screen mode and points `RAVLIN_SETTINGS` at it. It resets the machine, starts up, and lets 300 frames pass so the KERNAL reaches READY. Then it times `frames` more frames twice over: with `std::chrono::steady_clock`, and with a `ProcessSeconds` helper built on `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`. It returns a `Rates` pair, and `main` prints both rates with their `/ 50.0` real-time multiples. A comment says the processor-time figure is fairer on a busy machine.

The need is readability. I'm about to iterate on `RenderStep` and `DrawChunks`, and I want a single number per mode to watch. Two rates per line invite picking whichever looks better. Processor time probably sums across every thread in the process, so it is not clearly the better measure anyway. The wall-clock rate is what a user actually experiences. `Sync=0` and `SoundEmulation=0` already keep the run unthrottled and quiet. So I'll keep the steady clock and drop the processor clock entirely: the `ProcessSeconds` helper, the `Rates` struct, and the `<ctime>` include it needed. `<cstdlib>` has to stay, because `setenv` is still used.

I could have kept `Rates` and simply printed one field. But then the CPU timing and its helper would be dead weight. Collapsing `Measure` to return a plain `double` is simpler. The failure signal stays what it was: a negative value. So every early return in `Measure` becomes `-1`: the settings file failing to open, `StartUp` or the warm-up `RunFrames(300)` failing, and the timed `RunFrames(frames)` failing. In `main` the check becomes `fps < 0`. That path still reports "start-up failed in screen mode %u" on stderr, sets `status = 1`, and moves on to the next mode. The loop over modes 0 and 2 is untouched, as are the settings-file cleanup and the final `ResetMachineToPowerOn`. The printed line becomes one sentence giving the frame count, the emulated frames per second, and the multiple of 50 Hz real time.

For the documentation, the header currently just says to build in a release build directory. I'll spell out the two cmake commands. One configures a separate `build-release` tree with `CMAKE_BUILD_TYPE=Release` and `RAVLIN_TESTS=OFF`. The other builds only the `bench_kernal` target. A dedicated tree keeps the optimised build from sharing a cache with a debug configuration.

To verify, I'll build the benchmark that way and run it against a ROM directory. Each of the two modes should print exactly one line, with a positive rate and a real-time multiple equal to that rate divided by 50. Pointing it at an empty ROM directory should take the failure path: the stderr message for each mode and a non-zero exit status. No negative rate should ever reach the printed output.